The impostor test helper builds its own control message by hand to attach SCM_CREDENTIALS when it sends. That msghdr/cmsghdr boilerplate probably duplicates ancillary-data code that other test helpers need too. Writes that claim a pid should go through one shared sending path, so the fiddly control-message setup lives in a single place and behaves the same for every helper.

Today `envoyer` falls back to a plain `send` with MSG_NOSIGNAL when `pidAnnonce` is 0. Otherwise it fills an iovec, an aligned control buffer of CMSG_SPACE(sizeof(ucred)), a msghdr and a cmsghdr with SOL_SOCKET and SCM_CREDENTIALS. It copies a `ucred` built from `pidAnnonce`, `getuid()` and `getgid()` into CMSG_DATA and calls `sendmsg` with MSG_NOSIGNAL. None of that is specific to credentials except the type and the payload. So I want a shared helper in testsupport/message_de_controle.h, `envoyerAvecControle`, that takes the fd, the bytes, the length, the cmsg type and a pointer plus size for the payload.

`envoyer` then only builds the `ucred` and hands it over. The helper has to size its control buffer from the payload size, keep the cmsghdr alignment, keep SOL_SOCKET as the level and keep MSG_NOSIGNAL, so behaviour does not change. The plain-send path when `pidAnnonce` is 0 stays as it is, and `<cstring>` may no longer be needed here, which is worth a check. A test should confirm that the receiving side still reads the announced pid from SCM_CREDENTIALS when `pidAnnonce` is set, and still sees the data bytes unchanged.